The TS demuxer costs too much CPU and latency per block. Every block handed to WriteData means a full sleep and wake on both sides: the writer blocks until the demux thread has read the block, and the demux thread sleeps between blocks. With a fast producer or small blocks, that round trip dominates. The H.264 key-frame check that looks for a four-byte-start-code SPS in every video payload is also slow on CABAC slice data. I want both paths faster on current x86 machines, with no change in behaviour, including empty blocks, shutdown, and results for every buffer length.

Today WriteData takes feed_lock_, posts the block (feed_command_ = 1, pointer, remainder, writer_waiting_), notifies data_cv_ and sleeps on done_cv_ until the reader clears writer_waiting_. ReadPacket runs under the same lock. It copies out what fits and calls FinishBlock when the block is drained, which also notifies done_cv_. Otherwise it sleeps on data_cv_. So every block costs two condition-variable sleeps and wakeups. When the other side answers within microseconds, most of that time goes to the kernel and not to useful work.

I want to replace the condition variables with a pair of doorbells, data_bell_ and done_bell_, plus an adaptive spin. A condition variable's wait is tied to its mutex, and it has no cheap spin-then-sleep mode. A futex-backed sequence word can be rung after the lock is released and waited on with a ticket. Each side takes a ticket before it checks the shared state under feed_lock_, then waits on that ticket. A ring that lands between the check and the wait therefore cannot be lost. The spin length comes from a SpinBudget per side. It keeps a running average of real waits and spins only while that average is under its limit, 50 µs for the reader and 200 µs for the writer, so a slow producer falls back to sleeping. The reader records its wait only when it actually waited on the bell. The writer records the whole WriteData wait.

FinishBlock stays "under the feed lock" but stops notifying. Each caller rings done_bell_ after dropping the lock. ReadPacket rings it when it drains a block, both on the return path and for an empty block. Then it loops to wait for the next command. This keeps today's rule that an empty block is done as soon as it is seen. EndOfThread now returns early if no writer is waiting, and rings only when it had to finish one. Uninit rings data_bell_ where it used to notify data_cv_. Command 2 and unexpected commands still return -1, and the Report call still runs outside the lock. The header loses <condition_variable> and gains the doorbell include, the two bells, the two budgets and their limits.

For the SPS check, the current HasSequenceParameterSet is an SSE2 scan that probably branches on zero bytes. CABAC slice data has those every few hundred bytes. I want to keep it as ScanSse2 and add ScanAvx2. That version uses four shifted 32-byte loads, ORs the first three, compares the fourth with 1, and tests 32 candidate positions per step without a per-zero branch. Only real 00 00 00 01 hits check the NAL type. I can't just compile for AVX2, because the baseline must still run on older CPUs. So the AVX2 function gets a target attribute and a function pointer picks once at static init through __builtin_cpu_supports.

Bounds need care. The vector loop runs while i + 36 <= size. Its last load reaches i + 34, and a hit's header byte sits at most at i + 35, so nothing reads past the end. The rest, and every buffer shorter than 36 bytes, goes to a scalar ScanTail that starts at i and applies the rule literally. Hits are taken lowest bit first, so an early miss never hides a later match.

Both scanners need to be public so a test can drive each one directly. The test should compare them with the literal byte rule over many random buffers under 200 bytes. The buffers should be mostly 0s and 1s so near misses are common, with start codes planted at random offsets and enough positives to matter. Each buffer should be an exact-size heap copy so ASan catches any overread, and AVX2 should be tested only where the CPU has it. The hand-over should probably keep its existing tests for empty blocks and for shutdown while a writer waits.